Once the shop is installed on the table, the reward shows should look and behave as they did before: the jade and own-prize sprites and the closing result dialog. Clicks on a shop panel or button should also stop closing the table's panels.

Today InstallShopOnTable builds the TableShopView from the table's own APNG_prize frame and APNG_prizenum digits, and wires a showResultDialog callback to window.dialogs().showScore(). shop.setView then swaps out the view that was there, which is the hand play's reward view. TableShopView has no jade overrides, so the jade finish, frame, digits and task panel probably fall to base no-ops once it takes over. The prize sprites also end up driven twice, by the table and by this view. Rather than copy more sprites into the shop view, I will pass the current shop.view() in as the rewards view before calling setView. All prize, jade and result-dialog calls then forward to it, and the APNG members and the showResultDialog callback go away. When no rewards view is given, a plain ShopView member stands in, so nothing dereferences null.

The order matters: shop.view() has to be read before setView replaces it. That reward view must also outlive the table view, which still needs a look. Separately, the table treats a mouse release on itself as a signal to close its panels. So ShopPanel and HoverButton will accept their release events too.

Tests should check three things. Jade and prize calls made through the installed view reach the earlier view. The result dialog appears once. A click inside a shop panel or on a hover button leaves the panels open.